The Velo and CLAF on/off switches each paint their light knob with their own copy of the same colour, outline colour and fill-then-outline steps. If one copy is retuned, the two switches drift apart. The knob's look should be defined once and shared by both switches, so that it stays identical with no visible change today.

Right now Tarvik_VeloOnOffSwitch::drawButtonBackground draws the knob's drop shadow, then sets knobColour (0xffdcdcdc), fills the ellipse, sets knobOutlineColour (0x66c4c4c4) and draws the outline at knobOutlineThickness * Wf. Tarvik_CLAF_OnOffSwitch does the same with the same two constants. The only things that differ per switch are the knob's rectangle and the outline thickness, so those become the parameters. The colours move behind one shared helper next to the existing switch text helpers, in the header that now becomes SwitchPainting.h.

I keep the drop shadow in the Velo file. Only Velo draws one, and its offset and colour are Velo's own, so I leave knobShadowColour where it is. Both switches need their include changed from SwitchButtonText.h, and the text-helper declarations have to stay in the renamed header. The order of calls must not change: fill first, then outline. A test should record a paint of each switch and check a filled ellipse in 0xffdcdcdc at the knob's bounds, followed by an outline stroke in 0x66c4c4c4, in both the on and off positions.